The logbook keeps only the in-sample mean colour difference for each angle's diagnosis. That mean flatters what an unseen colour can expect. The record also does not say which colours the tile set covered. A stored diagnosis should carry an out-of-sample figure and the set's lightness, chroma and hue span, so that a later reader can judge how far its correction applies.

Today each angle's `AngleDiagnosisRecord` holds the decision, the reason, `meanAfterFactors`, `meanAfterModel` and the term records. Those means are fitted and scored on the same tiles, so they understate the error on a colour outside the set. Nothing records what the set spanned either. The diagnosis now computes a leave-one-out RMS after factors and a `ColourSpan` per angle. I carry both into the record as plain doubles rather than embedding `ColourSpan`, because the record header stays a flat persistence struct and the JSON and SQL writers already map one field to one column. Every new field defaults to quiet NaN, which needs `<limits>`. Records stored before these columns existed read back as NaN, and so does the hue arc of a set with no chromatic tile. NaN is honest in both cases, where zero would mislead.

Other places must follow. `diagnosisRecord` has to copy the values across. The JSON export gains keys, and the SQL insert and read gain seven columns. The diagnoses table itself probably needs a migration, and that still needs a look. A test should round-trip a record through the logbook with finite values. It should also check that NaN values come back as NaN, both for an older row and for a set with no chromatic tile.